The legacy-import code writes files through its own hand-rolled open/write/close sequences, and they behave differently. The no-replace writer retries interrupted calls and loops over partial writes. The plain create-or-truncate writer opens once, issues a single write, treats any short write as failure and ignores errors from close. The project has started to share one set of descriptor helpers for this, and these two writers should use it. Both should then write all the data, cope with interruptions and report a failed close, so migrated files are not silently truncated.

In this file, `write_new` opens with `O_EXCL` and retries the open on EINTR. It loops `::write` and retries EINTR there too. On a write error, or a zero-byte write counted as EIO, it closes the descriptor, unlinks the file it just created and returns the error text. A failing `::close` is reported. `write_plain` is weaker. Its open is not retried, it makes exactly one `::write` and calls a partial write an error, and it always discards the result of `::close`. A short but valid write from the kernel, or an interrupted call, turns into a spurious failure. A deferred write error that only shows at close is lost.

Other call sites are moving to the shared `util::posix` helpers: `open`, `write_all` and `close`. I'll use the same ones here instead of fixing `write_plain`'s loop by hand. Then the EINTR and short-write handling, and probably the Linux rule that close's EINTR does not count, all live in one place. It also keeps `write_plain` in line with `write_text_file` in the app code, which already closes first and then reports the write error ahead of the close error. The helpers hand back `std::error_code`. I still need to confirm that `util::os_error_text` accepts that type, and add an overload if it only takes an errno int.

Both functions keep their semantics. `write_new` still refuses to replace an existing destination. On a write failure it still closes (result ignored), unlinks the file only because it created it, and returns the write error. A close failure after a full write is still reported, and in that case the file stays in place, as before. `write_plain` still truncates. If the write fails, the partial file is left behind, as it was. It now closes in every case and reports the write error first, then the close error.

Tests should check that `write_new` fails with an existing destination and leaves that file untouched, and that `write_new` removes its own file after a write error. `write_plain` should write data larger than one typical write chunk completely, and should report an open failure, for example a missing parent directory. Forcing EINTR or a close error is awkward and probably better covered by the helpers' own tests.